DnsModel's InForce sits in the middle of the private helpers, behind an ad-hoc "public:" / "private:" pair, and has no comment. Readers can miss it and do not learn what it reports. It should sit with the other public accessors and say plainly when it returns false.

InForce locks mu_ and returns true only if no entry in guards_ has given_up set. That is, it turns false once the watch of some file has stopped putting our servers back and left the other program's content in place. Today it is wedged between the helper returning {} and GiveUpLocked, inside a section reopened as public and then closed again. That breaks the class layout and makes it easy to miss as part of the interface. I'll move it up beside the accessor that returns the servers for a key (or an empty vector) and drop the stray access specifiers.

Its behaviour stays the same: same lock, same none_of over guards_. I considered keeping it next to GiveUpLocked, since that is what sets given_up. But grouping by public versus private is what the rest of the class does. The new one-line comment should state the false case, because callers care about that one. No test should need changing beyond still building and still calling InForce from outside.